The copy API on directories and copy sources has two forms for each operation: one takes a plain replace boolean and one takes copy options. The boolean forms duplicate the options forms and invite ambiguous calls. I want a single options-based way to copy, so the API stays small and consistent.

Right now `directory::copy_file` and `copy_source::copy_to` each have an overload taking `bool replace`. All it does is build a `copy_options`, set `replace`, and forward to the overload that takes `const copy_options&`. They add no behaviour of their own, only a second entry point that has to be kept in step. As options grow, a bare bool argument also reads poorly at call sites. So I will delete both bool overloads and keep only the options versions. I won't keep them as deprecated wrappers, because the forwarding makes clear they are pure sugar.

The declarations in the header also have to go. Every caller that passes true or false, or relies on a default bool argument if there is one, needs rewriting to build a `copy_options` with `replace` set. Probably tests and other modules use these, and they need a look. Any existing copy test then compiles only against the options form. It should still check that replace true overwrites the target and replace false refuses to.